Every line of a loaded document gets a per-line shape record, and the whole table sits in memory next to the text while the extended passes run. For a document of a million lines that table costs far more than it should. Each record holds several full-width positions and a length that can simply be read from the line. I want the record cut to about ten bytes a line. Indent, end and first-word length must still come out exactly right for every line, including absurdly long ones whose positions do not fit in a small field.

Today ClassifyLine fills four std::uint32_t fields (length, indent, end, firstWordEnd) plus three chars and two bools, so the record is probably about 24 bytes once padded. FirstWordLength() derives the word length as firstWordEnd minus indent. The length field is redundant, because callers can ask the line for its size. Storing the word's length instead of its end position keeps that value small too. So I drop length, store firstWordLength, narrow indent, end and firstWordLength to std::uint16_t, and pack blank and marker into one-bit fields.

Narrowing would silently lose correctness on long lines, so I saturate. Any position above 0xFFFF is stored as a sentinel of 0xFFFF, and readers that see the sentinel recompute the value from the line itself. Keeping 32 bits would defeat the point. A side table of overflow entries would add lookup machinery for a case that almost never occurs. Recomputing is cheap because the line is always at hand wherever the shape is read. A value of exactly 0xFFFF collides with the sentinel, but recomputing it gives the same answer, so the collision costs only time. When recomputing the first-word length, I have to use the recomputed indent, not the stored one. Blank lines still return before end and firstWordLength are set, so both stay 0. A blank line's indent is its length, which may itself saturate.

Every reader that touches these fields must go through the resolving helpers. In the view that means thin Indent, End and FirstWordLength accessors, and changing MeasureWidth, StartsParagraph, BreaksBefore and IsCentred to size_t arithmetic. The numbered-heading check reads Line(i).size(). The tests should read the existing cases through the helpers. They should cover a line whose indent, first word and end all pass 65535, plus a line ending exactly at 0xFFFF.